Today the hot-key indicator's content comes from a desktop-side callback, `indicar`, on the presentation. It is fed an already-formatted view: a percentage string, a bar fraction, and silenced and boost flags. The application itself should own the global hot keys while it runs and show the indicator for each press. That needs one shared description of a press that both the hot-key handling and the on-screen indicator use, so formatting is not duplicated.

Right now `Indicador` defines its own nested `Vista`, a bag of pre-computed presentation fields: `porcentaje` as text like "150 %", `fraccion`, `silenciada`, `refuerzo` and an optional `nota`. Whoever produces a press must do the formatting. The capture tool, for example, calls `BarraVolumen::porcentaje` and `BarraVolumen::refuerzo` and clamps `volumen * 0.5`. The hot-key reaction lives elsewhere, behind `Presentacion::indicar`. I want the hot-key handler, which the application will now run as `ManejadorAtajos`, to produce a view in its own terms and hand it to `Indicador::mostrar`. So the header drops the nested struct and takes the `VistaIndicador` that the hot-key side defines, included from "atajos/indicador.hpp". I use that type rather than keeping `Vista` and converting, because a second struct with a mapping layer would just duplicate the formatting.

With raw data, `contenido` has to derive the fields itself:
- The percentage comes from `valor()`, and is empty when silenced.
- The fraction is `volumen` times `kPosicionMarca`, clamped to 1.
- The boost flag comes from `degradado()`.
- The icon turns grey when not `iconoEnColor()`.
- The note is translated.

The capture tool and `Presentacion`'s `indicar` callback must follow; the latter goes away. Tests should pin the fraction clamp at 1, the empty percentage when silenced, and the grey icon suffix.